Saving a layout from the editor can go wrong in a few ways. In a copy that keeps the player's layouts apart from the program, saving onto a shipped layout overwrites the installed file instead of making the player's own copy. A file saved outside the layouts folders still gets a Layout menu entry, although the menu cannot find that file again. The "already exists, replace it?" question accepts on Enter. A layout name containing "&" shows up in the menu with an underlined letter instead of the "&". Saving should keep installed layouts intact, say where the file went, and list only what the menu can reload.

Today SaveLayout has two paths. With no CurrentLayoutFile, it opens the file dialog in UserLayoutsDir, asks before replacing an existing file, and records the chosen name. It then writes to LayoutSavePath(CurrentLayoutFile), wherever that is. With a CurrentLayoutFile already set, it writes straight back to that file. After a good write it sets CurrentLayoutFile, returns the game to ModeIdle, and always calls ListSavedLayout to add or select a menu entry. Nothing checks which folder the file ends up in. Editing a shipped layout, or choosing the shipped Layouts folder in the dialog, therefore rewrites the program's own file. A file saved in some unrelated folder gets a menu entry that points nowhere once the program restarts.

I'll describe the two listed folders as a pair, shipped (ExeDir + "Layouts/") and player (UserLayoutsDir). The pair answers two questions. First, where should a save aimed at a given path really be written? Second, does the menu list that path? I don't want to compare strings with a prefix check, because paths can reach the same folder through links, "..", or doubled slashes. The folder test should use std::filesystem::equivalent on the folder part of the path. I'll keep the path the player asked for and the path actually written as two separate values. They differ only when a shipped file gets redirected to the player's folder under the same name. In that case I create UserLayoutsDir first. After the write I tell the player what happened, and I use FolderWriteProblem to say whether the shipped folder is simply the program's or could not be written at all. Either way the menu then plays the player's copy.

I could refuse to save in the shipped folder altogether, or keep putting up the dialog until the player picks another folder. Both would be worse. Saving over a shipped layout is a natural thing to want, and a same-named copy in the player's folder is what the menu would prefer anyway. A portable copy has player == shipped, so there the redirect must not happen and the path is returned unchanged. When the file is saved outside both folders, I keep the file where it is but skip ListSavedLayout, show a message naming UserLayoutsDir, and return a new Unlisted outcome. The editor still closes and the mode still goes to idle before that return. The callers of SaveLayout probably need a look so they treat Unlisted as a success that selected nothing. The board number should stay as it was, and the layout must not count as a listed file.

Two smaller fixes belong here too. The replace question should pass EnterAnswers::Refuse, so a stray Enter does not destroy a file. The replace check must look at the redirected target, because that is the file that would be overwritten. In AddLayoutItem, Qt reads a lone "&" as a shortcut mark, so the caption needs "&" doubled. The stored name stays as it is.

Tests should cover these cases. Saving into a new folder beside the program leaves a loadable file there, leaves the count of names and menu actions unchanged, keeps BoardNumber, and gives exactly one message mentioning that the menu does not list it. The replace question records Refuse as its Enter answer. A name with "&" is saved and appended under that name, and its menu text shows the "&" itself. A redirected shipped save, in a copy with separate folders, should leave the shipped file's size unchanged and produce the player's copy.